On the attendance and wages form, entering the same day for many employees means repeating the same hours one employee at a time. The month page lists an employee's days but shows no totals, so the month's hours have to be added up by hand. I want two things. First, a button on the day page that writes the current row's hours to every marked employee for that date and shift, or to the whole list when one or no employee is marked. Second, a "Spolu" row under the month grid that sums each hour column.

Today the day page edits one QDochadzka row for the employee under the cursor of QZamestnanci. Moving along the list reloads that employee's row for the day, or starts a new insert with the day's defaults. The month page opens QDochadzka with the month statement and shows only the grid. Nothing copies a day to other people, and nothing totals a month.

For copying, I put the work in the data module as WriteDayForEmployees. It first takes the values of the copied columns from the current row. Then, for each OSC, it locates the employee, which lets the existing reload logic produce that person's row. On an insert it fills OSC, DATUM, ZMENA and STREDISKO; on browse it calls Edit. It then writes the copied values and posts. This reuses the dataset's own defaults and posting path instead of building SQL inserts that could drift from them. If a post is refused, the loop stops at that employee, and the rows written before it stay. The form button builds the OSC list: the current employee first, then the marked rows from DBGridZamestnanci if more than one is marked, otherwise every row. For that the grid needs dgMultiSelect. The current employee can come up again in the list. In that case the second pass only edits the same values in again.

For the sums, I add a one-row QTableWidget, sgSumMesiac, below DBGridMesiac. It is filled through an AttendanceAfterOpen hook that is set when the month page opens, so it refreshes on every reopen. The hook walks the records with WithRecord over TDMMzdy::HourFields() and formats each total with "##0.0". The header and form need the new members and includes.

The tests should pin both behaviours down. For the copy: locate employee 58, set 2026-03-04 on the day page, enter OHOD 6 and DOVOLENKA 1.5, and click. Expect two rows for that date, DOVOLENKA 1.5 on employee 57, and no messages. For the sums: seed two February rows and one March row for employee 57, then switch to the month page. Check that only two records load, that the first hour column reads "13,5" and that column 3 reads "1,5". This also confirms the March day is left out and the decimal formatting is right.